If the tree widgets passed to KtvConnessioni::Init are deleted before the KtvConnessioni object, later notices from a running connection (data updates, a server shutdown) still reach the dead rows and nodes. Such notices should be dropped quietly, and the connection should still shut down cleanly.

Init wires m_tvConn and m_lvItem to this object, but the QTreeWidgetItem pointers cached in nodes_ and rows_ belong to those widgets. When a widget is destroyed first, its items go with it, and the maps are left holding dangling pointers. Any later lookup dereferences freed memory, for example on a timed update or when the server sends a shutdown. The simplest fix is to clear each cache as its owning widget goes away. I hook QObject::destroyed on m_tvConn to clear nodes_ and on m_lvItem to clear rows_. Using `this` as the context object means the connections vanish if KtvConnessioni dies first. Checking every pointer at each use, or switching to QPointer, does not work: items are not QObjects.

I still need to check that the update and shutdown paths tolerate a key missing from the maps. They should skip it, not insert a default-constructed entry. The errors list may need the same care.

The test builds a second KtvConnessioni with its own heap lists and starts a simulated server. It deletes the lists, advances the clock, sends a shutdown, and expects opcServer(s) to report it is no longer connected, without crashing.